The panorama command line speaks only English. Every message it prints, such as usage errors, "cannot read the photo …", "the preview would be too large" and summary lines like "…: N photos, W x H pixels", is a hard-coded English string, so users running under another locale get no translated text even where the rest of the program could offer it. All user-facing messages from the CLI commands, the preview-strip writer among them, should go through the project's localisation so they can appear in the user's language. Paths and numbers must still come out exactly as they do now.

Today writePreviewStrip builds its failure messages by concatenating English literals with a path, as in "cannot read the photo " + path and "cannot write " + outputPath. It also passes a fixed English format to reporting.result. Concatenation is the real obstacle. A translator cannot move the path inside the sentence, and a lookup keyed on the finished string would never match because each path is different. So the message template has to be the lookup key, with the path filled in afterwards.

I'll use the localText helper from platform/imaging/local_text.h, which the other CLI files are moving to as well. Plain messages become localText("…"). Messages with a path become localText("cannot read the photo %s", {path}), so the translated template still carries a placeholder and the value is substituted after lookup. For reporting.result I keep the printf-style call and only localise the format string. The translated format must therefore keep the same conversions in the same order, %s, %d, %lld and %d, or the variadic arguments will not line up. Translation catalogues need to respect that, and it probably deserves a check in whatever validates them.

The error codes passed to fail stay as they are; only the text changes. Paths may themselves contain a percent sign. I need to confirm that localText substitutes the {…} arguments literally rather than reading them as format directives. Tests should cover three things. With no translation available, every message reads exactly as before, paths included. A path containing % or spaces comes through unchanged. The result line still shows the photo count and the width by height correctly after localising its format.